A save warns that the file "has been changed since it was opened or last saved in this window" even when its contents are the same. A touch, or a copy of identical bytes over the file, is enough to trigger it. Only a real change to the bytes should count. False alarms teach users to click through the one warning that guards against losing someone else's edits.

Today a FileStamp's State holds `present`, `size`, a hash of the bytes and a `modified` QDateTime. For plain disk paths, `modified` comes from `QFileInfo::lastModified`. Paths containing `kCatalogSeparator` leave it empty. Because `State` is compared with a defaulted `operator==`, a new time alone makes `ChangedAt` report a change. The hash already covers what matters, so I am dropping `modified` entirely rather than, say, consulting the time only as a shortcut. A cheap time check could only skip hashing, and we have to read the bytes anyway to take the stamp. With the time gone, `Read(path, file)` no longer needs the path: it was there only for the time and the catalog check. It becomes `Read(int32_t file)`, and the `QDateTime` include goes. The `ChangedAt` and `Take` comments must stop mentioning time.

`ChangedFileQuestion` also leaves this header. The editors' duplicated save sequences (dialog, replace confirm, changed confirm, save, error) are collapsing into one shared `SaveFlow::Run`, so the question probably lives there now. I still need to check every former caller. Tests should pin down four cases: a touched file with identical bytes is not changed; a file with different bytes of the same size is changed; a deleted file compares nothing; an empty stamp compares nothing.